The bank editor can only open and save PBF banks. TMB bank files hold their samples as compressed 16-bit mono streams at 44100 Hz, so the editor can't use them today. Users want to open TMB banks, edit them, play their samples and save them back as TMB.

Today the wave data types cover plain file samples and MA1 data, like Ma1WaveData, which reads raw bytes at a file offset. Neither can handle a TMB sample, because each one sits inside the bank file as a compressed stream with a header. I'm adding a FileWaveData subclass for these. Its constructor reads the stream header at the offset through ReadStreamHeader and takes the compressed size and sample count from it. LoadData reads the stream and runs DecompressSamples. Decompressing only on load, like the other lazy file types, keeps opening a bank cheap. Decompressing everything up front would cost memory for samples nobody touches.

Edge cases: a header that fails to read, or a sample count above INT32_MAX / 2, marks the wave invalid, since length is the count times two bytes. A stream size larger than the file is reported as corrupt. A short read leaves the buffer truncated, and DecompressSamples reports the error. The bank open and save paths need a .tmb branch. After a save, the wave offsets must be repointed into the new file. Tests should cover a round trip, a corrupt header, and a truncated file.